When the window is minimised, SDL reports an empty size, either a zero drawable, zero window coordinates or both. The SDL backend still computes pixels per point from those numbers, so the window's scale factor becomes zero, infinite or NaN. Cursor positions are then scaled by a garbage factor too. Downstream code such as text layout then divides by or multiplies with that value.

A minimised window should keep the scale factor it had before it emptied, and it should report no cursor position. Its physical size should still follow what SDL reports. Both behaviours should be testable without opening a real window.

Right now read_window_size takes sdl.drawable_size() for the physical width and height, clamping negatives to 0. It then sets scale_factor to sdl.pixels_per_point().x. on_mouse_motion multiplies the event position by that same pixels_per_point(). Both assume the ratio is always finite. When the window is empty (minimised), the ratio has nothing sane to be.

I want the ratio to be able to say "none". SdlContext::pixels_per_point becomes std::optional<glm::dvec2>, backed by a free pixels_per_point(drawable, points) that returns nothing while either size is empty. I also add window_size() so the window-coordinate size can be read on its own.

I split read_window_size into a thin wrapper around a new set_window_size(window, drawable, points). That lets the rule be tested as a pure function on a Window, with no SDL window. Physical size is always written. The scale factor is written only when a ratio exists, so an empty window keeps the last factor.

For motion events, a missing scale means no cursor position. I still compute a physical value using value_or(0) and gate it with the scale check, which keeps the expression simple.

The test should cover a table of cases, each starting from a window with scale 3.0:
- equal sizes give 1.0;
- a drawable twice the size in points gives 2.0;
- a zero drawable, zero points, or a zero-height row each leave 3.0;
- physical size follows the drawable in every case.

I should look at other callers of pixels_per_point, since its return type changes. I suspect text layout's pixel size handling also needs guarding against degenerate scales.